This header for the GU drawing interface leaves callers guessing on several contracts. Nothing says how large the list memory handed to sceGuStart must be, or what sceGuGetMemory does when the list fills up or when the request is oversized or negative. Nothing says what blend factors 0 and 1 mean on each side, or what pixel format draw buffers use. Callers need these documented so they can size list buffers correctly, handle a failed scratch allocation, and pick the right blend factors and buffer formats.

The header currently says only that sceGuGetMemory returns scratch memory inside the current list, valid until the list has been drawn. It gives no alignment, no behaviour once the list runs out, and no failure mode. sceGuStart takes a bare pointer with no stated size. So a caller cannot know how big a buffer to allocate, whether a long frame can lose commands or vertices, or whether a null return is possible and has to be checked before sceGuDrawArray.

I want the size to be a named value callers can use, so I add an enum GU_LIST_BYTES of 1 << 20 next to GU_DIRECT. The wanted sceGuGetMemory contract is this. Blocks are 16-byte aligned. A full list is drawn as far as it goes and then refilled from its start, so nothing is lost. A block still waiting for its draw is kept until that draw is done. A request larger than the list, or negative, returns null, and the caller skips the draw. The implementation has to actually do this, and that still needs a look in the source that goes with this header. I also want the blend comment to say what 0 and 1 mean as source and as destination factor, and that GU_FIX uses the 24-bit srcfix/destfix. The draw buffer comment should state 32-bit GU_PSM_8888.

Tests should pin several things. Returned pointers are 16-aligned. Allocations that overflow the list wrap without dropping earlier draws. A block of exactly the list size is at the edge, and its handling should be checked against the stated rule. Sizes above the list size or below zero return null.